Opening an .XLS workbook in the compile window parses it inside our own process. A workbook found by fuzzing makes the parsing library read far past one of its own buffers, so a bad file can take the whole program down with it. I want .XLS parsing kept out of the program. A workbook that crashes the parser, hangs it or yields nonsense should only be refused as unreadable, with a reason. If the reading part is missing, the compile window should say it cannot read .XLS sheets instead of failing later.

Right now `XlsSheetReader::Open` calls `freexl_open` and `freexl_select_active_worksheet` in-process. It wraps the handle in `XlsWorkbook`, whose `CellText` asks libfreexl for each cell as the compile code walks the rows. Any fault inside the library is a fault in our address space. The fuzzing finding is a case where libfreexl 1.0.6 reads past a buffer of its own. I can't rely on a newer library version having no such cases, and I can't clean up after a crash or a hang from inside. So the parsing has to move into a separate process. `Ready()` currently returns true unconditionally, and that has to change too.

I'm going with a helper program, named by `XlsHelperName`, that sits beside the executable and is started once per workbook through the existing `ProcessRunner`. The helper uses a new XlsCells.h, probably where `SheetNumberText` moves, since that test now includes it. I considered keeping the per-cell, lazy interface across the process boundary, but that would mean a long-lived child and a request protocol. The compile sheets only ever use columns A to L of rows 1 to 20 of the first worksheet. So the helper answers with all `SheetRowsRead * SheetColumns` cells in one go, and `HelperWorkbook` just keeps them in a vector. Cells outside that block, and row 0 or negative columns, read as empty text. The tests' old out-of-range checks then read "below the rows read" rather than "below the last row".

The answer format is deliberately rigid. It is "OK\n" followed by exactly that many cells, each a decimal length, a colon and the bytes. `ParseAnswer` caps the length at seven digits, rejects a missing colon or a length running past the end, and insists the output ends exactly after the last cell. Trailing bytes or too few cells mean nothing is taken. A helper that knows why it refused writes "ERR\n" plus a reason and exits 2; I pass that reason through as the error. Every other outcome gets a fixed message. Failing to start includes the runner's error and the helper path. A timeout says "did not finish". A signal death, or any nonzero exit or malformed answer, says "stopped on the workbook", with the exit code where there is one.

Bounds matter here. `timeoutMs` defaults to 20000 and is a public member so tests can shorten it. `kMaxAnswer` limits how much output the runner collects: every cell at 32767 characters of up to three bytes plus its length prefix, plus a little for the header. A runaway helper can't fill memory.

`Ready()` becomes a real check: the helper path must be a regular file and executable. The constructor now takes the runner and the absolute helper path. Every construction site needs updating: main joins `program.ExeDir` with `XlsHelperName`, and the tests, the compile-window tests and the screenshot tool pass a `PosixProcessRunner` and `NV_XLS_HELPER`. The build must produce the helper and define that macro, and the fuzz finding needs a path through `NV_FUZZ_FINDINGS`; the CMake side still needs a look.

The tests should pin down that the fuzzed workbook either opens with at most 20 rows or is refused with a non-empty error, and never affects the test process. Scripted fake helpers should cover each failure path: one that segfaults, sleeps past the timeout, reports ERR, exits 0 silently, or sends too few cells. Each must map to the right reason, and no partial cells may be accepted. The existing cell-kind and unreadable-file tests should keep passing through the helper unchanged.